A freshly built index and a restored one should reach the same verified state from the trie alone. Today the build path also hands over a terminal-node count taken from the builder and trusted as is. Any out-of-range node error should come from one consistent check rather than ad-hoc per-call guards.

Right now `build` reads `self.core.terms()` up front, with the comment "one terminal node each". It passes that count with the moved trie into the `NativeIndex` constructor. So the built index carries a number supplied by the builder, not one derived from the trie it wraps. Meanwhile the walk is moving from a yes/no `Trie::well_formed` to a graded `Trie::trust()`, where `kInBounds` enables plain reads. Once the index works out its own trust level and whatever counts it needs from the trie, the extra argument is redundant and could disagree with the trie. I'll construct it as `NativeIndex(std::move(*built))` and drop the `terms` local.

The explicit node-range check in `videos_of` goes away as well. Bad node numbers should then surface through `checked(node_videos(...))`, probably as an error kind bound by `bind_error_kind`. That path still needs a look. Tests should show that built and restored indexes report the same trust and counts, and that an out-of-range node still raises a clear error.